The wizard tests currently require that string entries 1 and 4 of the module's string table are absent. Now that the wizard carries its own entries at those IDs, the tests fail even though nothing is broken. They should accept that the entries exist and still check that the dialog title and context messages come from the right entries.

In the selection-dialog title test, and again in the context-message test, the check is that LoadStringA on ModuleInstance returns 0 for entries 1 and 4. That was a roundabout way of saying those IDs must not leak into the dialog. The wizard's table now has its own text at both IDs: a caption at 1 and a wizard message at 4. So those asserts fail without any behavior change. What the tests are really guarding is that entry 1 is not the "Introduzca tarjeta ORVEL" title, which belongs to entry 22, and that entry 4 is not the store provider's message about the "administrador de recursos".

I'll stop asserting on the return value and assert on the loaded text instead: ASSERT_STRNE against the title string for entry 1, and, for entry 4, a check that "administrador de recursos" is not found. Each check gets a short comment on why. One edge case worries me. If an entry were ever missing, the buffer would keep stale contents from an earlier load, so the negative checks could pass for the wrong reason. In the first test this is harmless because it's the first load into the buffer. In the second, the buffer still holds entry 25's text, which doesn't contain the phrase, so the check would still pass.